The main window's right-hand pages are still empty placeholders. The Summary and Browse Locally tabs show no browser, the Detail tab's source box and link list are never filled, and nothing in the window lets the user switch pages or drive a stored page. Clicking a node should show its summary. The user should be able to open its notes, browse the captured page locally with back, forward, refresh, stop, print and find, and see its links and source. These should be reachable from the View menu and the toolbar. Tearing down the window must not repaint anything.

Right now BuildForm gives the page control four tabs. Summary and Browse Locally are only MakePlaceholder widgets. The Detail tab builds a QPlainTextEdit and a QTreeWidget as locals, so nothing can fill them after construction. A member currentView_ is set to 0 in the constructor and then used as the starting tab index. Elsewhere, ForgetShownNode is empty and ShowPageView jumps to hard-coded index 2. The status helpers ClearStatusBar and ShowNodeStatus live on the window itself. So the shell exists, but no node content ever reaches it.

I plan to put the behaviour in a separate views controller, TNodeViews. It talks to the window through an interface, IViewsWindow, which the window implements. The window stays a thin host: it enables commands, shows or activates pages by a ViewPage enum, writes status panels and progress, and loads or saves notes. The choice of what to show for a node, the browser navigation and the notes round-trip all move into the controller, where they can be tested against a fake window. The other path would keep piling node logic onto the main window, as TreeView1Click already does. That file is large and hard to test without Qt widgets, so I am not taking it. Because of this move, ClearStatusBar and ShowNodeStatus leave the window. The controller can express them through SetStatusPanel.

In this file, the two placeholders become real TWebBrowser instances. CppWebBrowser1 uses MenuMode::None because it is a generated summary with no reason for a context menu. WebBrowser uses MenuMode::Trimmed, since the user browses stored pages there. RichEdit1 and ListView1 become members so ShowDetail can fill them. The starting tab becomes ViewPage::Summary instead of a bare integer, and currentView_ goes away, since the active page is now read from the page control through ActivePage. The constructor needs a BuildViews step after the menus. It should come after BuildActions, because the controller's commands are bound to actions, and before the status bar and stored bounds are applied. It pulls in NodeViews.h, SummaryPages.h for the summary templates, WebBrowser.h, and QTabBar.

Teardown is the main edge case. The destructor deletes splitter_, which owns the page control and both browsers. While the widgets are being destroyed, a tab change or a browser callback could fire. That would push status text or a page switch into a window and controller that are half gone. So, before that delete, I disconnect the tab bar and the page control from this, and I null OnNavigateComplete, OnStatusText and OnProgress on webBrowser_ and OnStatusText on cppWebBrowser1_. Then nothing is shown while the widgets are taken apart. Disconnecting the tab bar matters as well as the QTabWidget itself, since I expect to hook tab clicks there.

Around this file, the header adds the ViewSummary, ViewNote, ViewBrowser and ViewDetail actions, plus back, forward, refresh, print and find. ToolButton13 now also stops the browser's load. The action file binds all of these to the controller, and the View menu lists them. ResetViews can now truly forget the shown node. I still need to check where TreeView1Click's logic lands and that ForgetShownNode has a real body somewhere.

Tests should pin down a few things. The page control starts on Summary. Each view command activates the matching page. Notes are saved before the shown node changes. Detail fills the source and link list. Destroying the window while a browser is loading triggers no status update or tab change callback.